Array block references (MINSERT) currently come in as a single placement. Their column and row counts and their spacings are lost on reading, so only one copy of the block is drawn. Writing and cloning such a reference also drops the array. Drawings that use MINSERT for repeated parts show wrong geometry and extents, and they do not survive a round trip. The reference should keep its whole array through reading, copying and writing.

Today the block reference class in this header holds an insertion point, three scales, a rotation and its attributes. It has nowhere to keep a grid. So when the reader meets an INSERT with several columns or rows, it can only make one placement, and the writer then emits a plain insert. I want the reference to hold column and row counts and two spacings. Counts clamp to at least 1, and spacings that are not finite fall back to 0. The array lives on the reference itself, not as a set of separate references, because MINSERT is one entity and its attributes stand at the first place and are shown again at each. Splitting it would also break selection and editing. The spacings are measured along the reference's own rotated axes, so I expose columnStep and rowStep in drawing coordinates for the painter and the box code.

Several other places have to follow. clone must copy the array. The box must reach to the last column and row. The DXF reader and writer must carry the four values. The painter must repeat the placement at each place, and it should fall back to drawing the extents when the places exceed its block work budget. Tests should pin down the clamping, the steps under rotation, the box of a rotated array, and a DXF round trip keeping the counts and spacings.